Hand-placed preset files whose names don't follow our file-name rule are listed but can't be used. "a.b.xml" shows as "a.b", but acting on "a.b" goes to "ab.xml", so loading fails and rename or delete could hit a different preset. "LOUD.XML" is listed yet resolves to "LOUD.xml". Two files such as "Shout.XML" and "Shout.xml" give two entries with one name. Every listed name should appear once, lead to the file it came from, and match ignoring case. Downloaded and copied presets must load, rename and delete as their own files.

Today the store turns a preset name into a file by one rule: sanitise the name into a file name and add ".xml". Listing works the other way. It gathers every "*.xml" file, matching the extension ignoring case, and shows each file's name without the extension. The two directions don't agree. The listing test already says "LOUD.XML" is listed though its name leads to "LOUD.xml". Another test pins that the listed "a.b" maps to "ab.xml" and that loading it fails. On a case-sensitive file system, renaming "abc" to "ABC" counts as a move to a free name.

The cause is that name-to-file never looks at what is listed. So I'm adding a lookup, findPresetFile, that checks the listed files first. A name that equals a listed name ignoring case leads to that file. If nothing matches directly, the name's file-name form is compared with listed names, also ignoring case, so "Rock #1" and "ROCK 1!" both reach "Rock 1.xml". Only when the name refers to nothing listed do I fall back to the file-name rule, which gives "Lead Bright.xml" for "Lead Bright" and "abc.xml" for "a.b.c".

The order matters. With both "a.b.xml" and "ab.xml" present, "a.b" must reach its own file and not the one its form gives. The form is compared against listed names, not the other way round. So "Lead Bright" doesn't catch "Lead (Bright)" just because that name sanitises the same way. I considered just making the rule case-insensitive. That still wouldn't let "a.b" or "Lead (Bright)" reach their files, so the lookup has to start from the listing.

Listing also has to drop duplicates, or one name would be shown twice and could only ever lead to one file. When several files list under one name, I keep the one the file-name rule gives. Failing that, I keep the first by file name in plain ordinal order, which puts "Riff.XML" ahead of "Riff.xMl". The listed name must then resolve to that same file. After the kept file is deleted, the name falls through to the remaining one, as "Shout" does to "Shout.XML".

Rename needs the same view of names. A new name that refers to another listed preset ignoring case, such as "TAKEN" when "Taken" exists, must be refused, and so must a change of case alone. That treats a case-sensitive file system as one that ignores case, where "ABC" is the renamed preset itself. The old "free name" behaviour goes away and that test gets replaced. A hand-placed file still moves from its own file to the new name's sanitised file, so "Lead (Bright)" renamed to "Lead #2" ends as "Lead 2.xml". The processor and the preset bar probably need to follow: save over a name listed in another case, confirm rename targets through the lookup, and keep menu results tied to the list built when the menu opened. Those places still need a look.

The tests should pin all of this down. The listing keeps "LOUD". Duplicate pairs list once, resolve to the kept file, and fall through after a delete. A table of cases covers the listed-name, ignoring-case, file-name-form and fallback paths, each compared against the exact child file. For rename, the refusal table gains the case-only and other-preset-ignoring-case entries, and a test checks that a hand-placed file moves with its contents intact.